On kernels older than 5.5, stopping a syscall and letting it go on does not work, but the availability check still says it does. The check only asks whether a filter can be installed, so the tests run and then hang because a stopped call is never released. The availability check should instead report whether calls can really be stopped, served and resumed. When resuming fails, serving should give up rather than leave the caller blocked forever.

Right now SyscallStopAvailable forks a child that calls StopCalls on SYS_getppid and exits 0 if it got a listener fd. That shows qemu-user refusing seccomp, but nothing more. On a kernel before 5.5 the filter installs fine, yet SECCOMP_USER_NOTIF_FLAG_CONTINUE is unknown. ServeStoppedCalls ignores the result of SECCOMP_IOCTL_NOTIF_SEND, so the notification is never answered. The stopped thread then waits for good. I want the check to do the whole round trip the tests depend on. It should call RunWithStoppedCalls on SYS_getppid and require three things: that it ran, that the atCall callback fired, and that the call's result equals getppid(). With that, the fork, the waitpid and the sys/wait.h include can all go.

For the probe to come back at all on an old kernel, ServeStoppedCalls must not loop on a failed send. ENOENT only means the caller went away, so serving carries on. Any other error ends the serving. Once the listener closes, the kernel should fail the pending call rather than keep it stopped. The probe then sees a wrong result and reports false. This assumes RunWithStoppedCalls closes the listener when serving returns, which I still need to check. The header comment needs updating to mention the 5.5 requirement. A test should pin down that the probe is true on a current kernel and that a released getppid returns the real parent pid.